Screen readers can't say who an avatar belongs to. The avatar on the account card in Settings draws only a single initial, so assistive technology gets nothing useful from it. It should announce the account holder's display name, such as "Ada", so blind users know whose account is shown.

Right now the account card shows the signed-in name in nameLabel and draws an initial through card->avatar()->letter(). The avatar widget probably has no accessible name, so a screen reader either skips it or reads nothing meaningful. Reading out the letter drawn would not help, because "A" tells the listener nothing. The name the avatar stands for is the useful thing. The same avatar widget appears in the sidebar footer and in transcript bubbles. So the fix belongs in the shared avatar, keeping its accessible name in step with the full label it is given rather than in each place it is used. That way a later rename carries through, including emoji labels where the letter is a whole grapheme cluster.

In the Settings card test I want to pin that, once the account is signed in as Ada, QAccessible::queryAccessibleInterface on the avatar returns "Ada" as its Name. That sits alongside the existing check that the letter is "A". The test file needs QAccessible included for that.